The example data shown on the Locations page should look like a real Linux machine. Today it may present figures that Linux never reports, such as purgeable space or snapshots, which misleads anyone trying the app. The example drives should show only what statvfs gives. The internal drive should also show a reserve, with less space available than free, so the example matches what users see on their own ext4 disks.

On Linux the capacity reader takes total, free and available bytes straight from statvfs. It has no volume-used figure and no snapshot count, and the breakdown puts everything used into "not visible", with purgeable and other volumes at zero. The example history that enterExample loads should stay inside those same limits, and it probably does not yet, since it may have been written with a richer platform in mind. I will adjust the example drive readings so that they carry no purgeable space and no snapshots. The internal drive gets an available figure below its free figure, the way an ext4 root reserve looks. That means editing the example data rather than hiding those labels in the page. Hiding them would leave wrong numbers in the breakdown.

The test opens the model, enters the example and shows the page. It expects two DriveRow widgets and one SpaceBreakdownView. It then gathers every paragraph, every StyledText and every widget's accessible name, and checks that none of them mentions "purgeable" or "snapshot", ignoring case. It also pins exact strings: "312.4 GB available", and a summary that starts with "632.5 GB used of 994.7 GB · 362.2 GB free". Those strings show used equals total minus free and that available differs from free.